Each of the regexp tests spells out its own try/catch to check that a call raises a korval Fault with a given error number, in the same way as several other test files. When a table-driven case fails, GoogleTest prints the parameter as raw bytes instead of the case's name, and that is hard to read for rows that hold high bytes or NUL. The regexp tests should use the shared fault expectation and the shared case naming and printing that the other suites are moving to. Fault checks should read as one line, and failure messages should name the row.

Three tests in this file check for faults: MatchLimitRaisesAFaultInsteadOfHanging, BadPatternRaisesAFault and GroupCountCountsCapturingGroupsOnly. Each one declares an int number set to 0, wraps the call in try, catches const Fault&, copies f.number() into number and then does EXPECT_EQ against err::OutOfStack or err::InvalidCall. That is seven lines of ceremony around one call, and the same pattern appears as a local FaultOf helper in the collection, convert and link tests. The shared test header now provides FaultOf and an EXPECT_FAULT(statement, number) macro that wraps the statement in a capturing lambda and compares the number with EXPECT_EQ. So the right move is to use that macro here and not keep a private copy.

Because EXPECT_FAULT expands to a plain EXPECT_EQ, it still accepts a trailing streamed message. That lets the bad-pattern loop keep reporting which pattern failed with "<< pattern", and the loop body shrinks to a single statement, so it needs no braces. The statements I pass in contain no commas at the top level: "(void)re.Test(text)", "(void)RegExp(pattern).Test("a")" and "(void)RegExp("(").GroupCount()". They therefore go through the macro's single parameter unharmed. The (void) casts stay, since the results are probably [[nodiscard]]. The check that the engine still works after the match-limit fault is unchanged.

The two parameterized suites, ReplaceCase and TestCase, each name their instances with a lambda that returns std::string(p.param.name). The header now has test::CaseName, a functor restricted to rows that have a name convertible to string_view, and it does exactly the same thing. I pass test::CaseName() in both places, which keeps the generated test names unchanged.

The second need is the failure message. Without a PrintTo, GoogleTest prints a struct parameter as a byte dump. For rows like bytesNotUtf8 or spaceClassNotNbsp, whose strings contain \xff or \xa0, that dump is unreadable. The header's templated PrintTo for NamedRow prints only row.name. It sits in korval::test and the rows are in an anonymous namespace under korval, so argument-dependent lookup will not find it. The header comment says each file should bring it in with "using korval::test::PrintTo;", so I add that next to the tables, and I include test_support.h. I considered writing a PrintTo for each struct, as the convert tests do for FormatCase, which has no name field. Here both structs have a name, so the generic one is enough.

The clang-format pass also reflows a few table entries. The split string literals "\xff\xfe" "b\xc3" and "a\xa0" "b" end up on separate lines. They have to stay split, because "\xfeb" or "\xa0b" would otherwise be read as one longer hex escape, so the reflow must keep them as separate adjacent literals. The backRefPol1 row only changes where its line breaks fall. The row contents stay byte for byte the same.

For testing, the suite should still pass with unchanged test names. A fault test should still fail, with the expected and actual numbers shown, if the call raises the wrong fault or none at all. A deliberately broken parameterized row should print its name in the "where GetParam() =" line and not raw bytes. After these changes no try/catch should remain in this file.